A large pick is slow. Every accepted person costs a history append under the history lock plus a separate write of that person's record, so asking for many thousands of people means as many small scattered writes. The window also offers no progress and no way to cancel. I want big picks to finish quickly and to show progress, and I want the user to be able to stop one part-way, keeping and reporting whatever was picked. A failure must still leave every pick on file whole: one history record per stamped person, with the listed lines matching exactly.

Today `tryAccept` calls `record` for each pick. That function takes a `HistoryAppendLock`, finds the end with `nextHistoryRecord`, writes one history record, stamps `current_` with the pick date and a raised `TimesPicked` (held at the maximum rather than wrapped), and writes that single person with `database_.write`. If the person write fails, it withdraws the history record. Each pick therefore pays for a lock plus two writes, and `onAccepted_` fires once per pick. The view is mapped without whatever the second argument of `FileView::map` asks for, so each page is taken only when a draw first touches it.

The fix is to collect accepted picks and write them in batches. I keep their history records in one buffer and append them with a single `writeRecords`. I then sort the people by record number and write them in runs. A run merges records that sit on the same or neighbouring 4096-byte pages, and it also writes the unchanged records between them, so it touches no page that the separate writes would not have touched. The simpler option of holding the lock across the whole run and writing each pick right away still leaves two writes per pick. Buffering the whole run instead costs about 600 bytes per pick with no limit, so I cap a batch at 65536 picks and let tests set a smaller size through `picksPerBatch`.

Batching means the file lags behind what the pick has accepted. A later draw of someone already accepted must still see them stamped. To handle that, `recordAt` checks a pending map, with a `vector<bool>` in front as a cheap first test, and returns a stamped copy of that person's on-file record. `survey` reads straight from the file, so it writes the pending batch first. `run` also writes the batch on exit, whether it stops early or not, and counts against `accepted()` (written picks plus pending ones) rather than `picked_` alone. `onAccepted_` now fires only after a batch is on file, and the header comment has to say so.

Failure handling has to stay all-or-nothing per batch. If taking the lock fails, or the history append fails, I drop the pending picks. If a person run fails, that write puts its own span back from the before-copy I pass in. `takeBack` then restores the earlier runs from each pick's saved on-file record and withdraws the batch's history records. In every case `current_` is reset to the last record read, as the file holds it once the pending picks are gone. Earlier batches stay on file, and `runPick`'s existing catch keeps them. The history position is looked up again under the lock for every batch, because other copies of the program append to the same file.

For cancelling, the request gains a `keepGoing` callback, called after every draw with the accepted count. When it returns false, the pick stops, writes what it has pending, and `runPick` reports a new `Stopped` kind. The window uses the callback to drive a progress dialog and collects lines into a vector for the list model, instead of adding list items one at a time. When a pick will draw from a fair share of the file (at least `total / 32` of it), I map the whole file at once.

The failure test should fail every file operation of a clean run in turn, not stop at the first operation that does not fail. Some failures, such as being unable to take locks, let the pick continue. It should cover batches of 1 and 2, the usual batch, and 400 people with 20 asked for, so that some batches are written in several runs. After each failure it should check that the history size is a whole number of records, that it equals the total stamps, and that it equals the lines listed.